Loading Tavrin from beside the executable should work on the path exactly as the system reports it. Today the default lookup builds the library's location by going through std::filesystem::path objects: it takes the executable's path, splits off its folder and joins the file name, even when loading then succeeds. The location should stay a plain native string until it reaches the loader, and be turned into a path object only to report a failure.

At present, BindTavrinLibrary() calls platform::ExecutablePath(), takes parent_path() and appends TavrinLibraryFileName(). It then hands the result to the overload that takes a std::filesystem::path. TDynamicLibrary::Open also takes a path and checks is_absolute(). So every bind, successful or not, parses and rebuilds a path object. I want the platform layer to give me the native string directly, so I'll add PathBesideExecutable next to ExecutablePath on each platform. On Windows it reuses the module file name and rejects it if it is not absolute. On POSIX it reuses the started or linked name. Each cuts after the last separator and appends the name. Open and LibraryFileName switch to path::string_type. On POSIX the absolute check becomes a leading slash test. On Windows a path is built only for that check.

In this file the shared work moves into a private BindAt taking the native string. A std::filesystem::path is built only inside Failure, probably through implicit conversion, which needs a look. The public overload taking a path just forwards native(). The unknown-folder message keeps using TavrinLibraryFileName(). One edge case is the separator search. POSIX relies on the name being absolute, so a slash is always present. On Windows, find_last_of would give npos and resize to zero, which the absolute check should rule out. A test should pin down that PathBesideExecutable equals the executable's parent_path joined with LibraryFileName("Tavrin").